The source files no longer match the project's formatting rules. Trailing comments are set off with three spaces instead of one. Short switch cases are crammed onto single lines. Some expressions are wrapped well before the line limit, while a few long test calls run past it. As a result, running the formatter over the tree produces noise in every review. We want the code brought into line with the formatter's output, with no change in behaviour.

In the category scanning and numbering code, the trailing comments after `scan.unreadable.push_back(name)` and `fs::rename(path, damaged, ec)` are preceded by three spaces. The `switch` on `RenumberFile`'s result puts each `case` label, its action and its `break` on one line. The assignment to `result.classicMissing` breaks its right-hand side at the `||`, even though that right-hand side fits within the line limit on its own line. The formatter wants a single space before trailing comments, each case body and `break` on their own lines, and that expression broken after the `=` with its whole right-hand side on one line. None of this touches logic. The same three cases of `Renumbered` still either do nothing or push `e->file` onto `rewritten` or `notRewritten`, and `classicMissing` is still true exactly for `MasterMissing` or `RestoreFailed`.

The same reformatting has to reach the headers, where aligned member comments in `CategoryEntry`, `CategoryScan`, `ClassicCategory`, `CategoryNumbering`, `SizingCopy` and `LockResult` shrink their padding. It also has to reach the tests. There, some wrapped `QCOMPARE` calls fit on one line, and the long `typeBody` calls get wrapped. I reformat by hand-matching the formatter rather than changing its configuration, because the configuration is what we want to keep. Behaviour is unchanged, so no new test is needed. The existing suite should pass as before, and a fresh formatter run should leave these files untouched.